On a server that stores under new names and will not delete files (Pure-FTPd run with -r -K), a first try that is cut leaves part of the file under the name. The next try then goes whole beside it, for example as "R1.jpg.1". That try is answered as done, yet the name looks just as the cut try left it, so the judge reads it as nothing stored and asks to send again. The tries go on instead of ending. The judge should see the whole copy beside the name, say the name still holds only the cut part, and end the tries so the copy can take the name.

The judge compares the name before a try with the name after it. On that server, after a cut first try, "before" for the second try is the cut file. The store lands beside it, so "after" has the same size and time as "before". Nothing marks it as stored elsewhere, and the first table case, with an absent name, ends in SendAgain. The one thing that tells is a new name beside it since the try before. So the judge needs the state the previous try left, passed as a pointer, and must compare that state's siblings with the siblings now.

I only take this path when several things hold. The previous state must have its siblings read. The reply must be done, so a 426 asks nothing. The name must be "as left": sized both times, the same size, and the same stamp where both give one. If after's siblings are not yet read or tried, the verdict asks for Siblings. If a new sibling shows up, storedElsewhere is set and holds is worked out against the original before. A change with a size under what was sent gives Part, no change gives Old, and anything else gives Unknown. With no new sibling the normal path runs, and the case of nothing beside the name stays SendAgain with Part.

The tests should pin down four cases. From an absent name, the verdict is Part, DeleteAndName and storedElsewhere. With last week's file before and the later stamp after, it is still Part. With no new sibling it is SendAgain and not elsewhere. For the asking rules, a done reply asks for Siblings, a 426 asks nothing, and an unlisted previous state asks nothing. The client also has to read siblings before a retry onto a name the server would not free and name the copy against the previous state, not "before". The end-to-end upload test probably needs a placed case to match.